On Linux, the standalone player's window has a bar with play/stop, the program list and a level meter. It has no way to change the audio output. To use another device, sample rate or buffer size, I have to quit and start again with different command-line options. I want the window to offer the output's device, rate and buffer size as lists. Picking one should switch playing to that output and carry on from where it was, with the same program selected, without restarting by hand. The meter should also stop redrawing when the level has not visibly changed.

Today MainWindowLinux builds one bar holding the transport toggle, a program combo box kept only as a local in the constructor, and the meter. Run serves the loop until the window closes, the player finishes, or stopRequested says so. Nothing in the window touches the output. ProgramWindow is growing an OutputMenu, which holds the device, rate and buffer lists plus the current index into each, and two virtuals: OutputChosen and ProgramShown. The Linux window has to implement both.

I'll take the menu by const reference and keep a copy in output_. The constructor builds a second row of three combo boxes and keeps them in device_, rate_ and buffer_. All three connect to a single OnOutput handler. Reopening the audio stream live from inside a GTK callback would be fragile. So OnOutput records the choice in outputChosen_, probably by way of ProgramWindow::ChoiceOf, and ends the loop. The caller then reopens the output, and the next round plays on from the recorded position. OutputChosen stays empty whenever Run ends any other way. The program list's selection has to survive that round, which is why the combo becomes the member programs_ and ProgramShown reports its active index, -1 for none. Device names can be long, so the device combo should expand and ellipsize its text rather than widen the window.

For the meter, I'll quantize to steps of a hundredth and keep meterShown_, starting at -1 so the first tick always draws. A redraw happens only when the step changes. A silent or NaN peak maps to step 0. Tests should pin down three things: that choosing a list entry ends Run with the matching choice, that closing the window leaves OutputChosen empty, and that ProgramShown returns the selected index, including -1.